While a gift flies between seats, the table can only repaint all of itself every frame, because nothing says where the gift flight draws. The shadow, trail, halo, landing burst, shock ring, the spinning picture and the two name chips can land anywhere on the table. I want the table to ask the flight where it draws at a given moment and repaint only that region. A frame painted that way must look exactly like a whole-table paint and leave nothing behind. Once the flight is over, the region should be empty.

Today `GiftFlightLayer::paint` works out the geometry and the frame, then draws straight into the painter. `paintEffects` calls `softEllipse` and `softDisc` and draws the trail dots, sparks, ring and burst dots inline, changing pen and brush as it goes. `paintPicture` draws the turning, blurred picture, and `paintChip` works out each chip's left and top inside itself. None of these positions survive the call, so a caller has nothing to clip to and must repaint the whole table.

I could write a separate bounds routine that repeats the effect arithmetic and takes a union of rectangles. But the trail maths, with lag, wobble along the normal, fade and the `i % 3` sparks, plus the landing burst's angles and reaches, is exactly the kind of code that drifts when copied. A stale pixel is the failure I'm guarding against, so I'd rather describe each effect once. I'll have a `marks()` function return a list of `Mark`s, each a soft ellipse, a filled dot or a stroked ring. `paintMarks` draws that list, and `bounds` takes the union of each mark's `extent()`. A ring's extent adds half its pen. Every extent gets one extra pixel for antialiasing.

A soft mark's reach has to match the sprite, not the nominal radius. `softDisc` quantises sigma/radius to twentieths and draws out to the radius plus three of those deviations. I'll move that formula into `softReach`, so the painter and the extent share one source. For an ellipse I grow both radii by the factor `softReach(rx, sigma) / rx`. The halo and landing glow become ellipses whose two radii are equal.

The picture is harder, because it may not exist yet when bounds is asked. That happens on the first frame, before `picture(dpr)` has run. `pictureSize()` therefore returns the made picture's device-independent size when there is one. Otherwise it works the size out from the visuals the same way the picture is made: scale times `kLargestScale` for an image asset, and the emoji side times 1.4 otherwise. A null asset gives an empty size. `bounds` scales that size by `pictureScale / kLargestScale`. Because the picture rotates, I take half the diagonal as the radius, then add twice the blur for the copies spread along the path, plus two pixels. All of this is skipped when `frame.opacity` is zero.

For the chips, the box has to come from one place, so `chipBox` computes the clamped left, the top above or below the anchor, and the height. The height uses `kChipFontPx`, a constant shared with the font `paintChip` now uses. `paintChip` takes that box. Bounds skips a chip whose opacity is at or below 0.01, matching paint. It grows the box about its centre by the recipient's scale when that is above one, plus 6 pixels for the glow pen. Bounds doesn't check for empty text, which only overestimates. When `animating()` is false the answer is empty. The result is translated by the area's top-left, just as paint translates.

The header needs `<vector>` and the new private declarations. The table screen presumably has to include this rectangle in its frame area, alongside seat bounds. That table-side wiring is probably where `SeatCard::bounds` comes in too. A test should play a gift flight frame by frame, painting each frame clipped to the area asked for, and compare it with a whole paint using `staleBlocks`, which I'll lift to a free function so the new test can use it. The test should cover a shock ring and an image gift whose picture isn't cached yet. It should also check that bounds is empty after the flight ends.